Under the test's fast clock, one slow frame can carry a whole shot from strike to rest. A script that waits for the balls to be moving after a shot then never sees motion and times out, even though the shot was taken and played out. Such a wait should count a shot that has already come to rest as having moved. The practice-shot test should wait for motion after its shot, and it should also check that no timeout is reported.

Today "await moving" in ModuleTestDriver::Await only checks Balls::Instance().IsMoving(). Strike records m_shooter, and Step reports the shot and clears m_shooter once the game is over or the shot clock runs with the balls still. If a shot is struck and settles inside one coarse frame, the script never catches IsMoving() being true, so the wait runs to its limit. I could try to sample motion more finely, but that fights the fast clock. It is simpler to remember that the driver's last shot has rolled. I'll add m_lastShotRolled. Step sets it when it tells the shot, and Strike clears it when a new shot is taken. Then "moving" is satisfied by either live motion or that flag. Clearing the flag in Strike matters. Without it, a flag left over from an earlier shot would answer an await meant for a later one. It is cleared only after the strike succeeds, so a failed strike leaves the previous state as it was.

In the practice test I'll put "await moving 1000" right after the report that follows the shot's "await rest". That is the case where the shot has already settled and the flag has to carry the wait. I'll also assert that no "timeout" line appears in the report. That pins down the new behaviour without depending on frame timing.